The key bindings reader trusts its file too much. A link to /dev/zero or some huge file is read without end. It also accepts d-pad bits 0 to 3, where attack would move and confirm menus in one press. Only small, well-formed files with button bits 4 to 15 should load. A failed path lookup should also say why it failed.

Today ReadBindingsFile reads line by line with fgets until end of file. Nothing bounds the total size, so a file of endless short lines keeps it reading. ReadBindingLine accepts any bit from 0 up to PadBitCount, d-pad bits included. BindingsFilePath returns false without setting errno. That leaves the caller unable to tell "no home folder" from "path too long". I mean to read the whole file in one fread into a buffer one byte larger than the limit of a few kilobytes. If more comes back, or there is a read error or a NUL byte, the file is damaged. Then I split the buffer on newlines and keep the existing line-length check. A size cap alone is not enough, because a NUL inside a line would quietly cut off what follows it.

The lowest accepted bit becomes the first button bit, 4. BindingsFilePath sets ENOENT when there is no home folder and ENAMETOOLONG when the path overflows. The header comments change to match. The written file's comment should probably say 4..15. The round-trip test used bits 0 and 3 and needs new values. Tests should pin bits 4 and 15 as accepted and bits 0 and 3 as rejected. They should also cover a file over the limit made of blank lines, and a NUL inside a comment.